Many dialogs build the same OK/Cancel button box by hand. Each one creates the box, sets the object names cmdOK and cmdCancel, and wires accepted to the dialog's own handler and rejected to reject. Those copies can drift apart, which breaks automation that looks up buttons by name. The setup should be defined once and shared, with no change in behaviour.

In dlgMailSetup, and in LOOKUP_FORM, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, ACTION, Rules and FORWARD_FORM, the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, connects accepted to that class's onOk and connects rejected to QDialog::reject. The only part that varies is the dialog and its accept slot. I'll move this into a small helper, okCancelButtons, declared in core/ui/DialogButtons.h. It takes the dialog and a pointer to the member slot and returns the box, so each caller can still place it in its own layout. A template over the dialog type keeps the member-function pointer type-checked. I won't subclass QDialog, because these dialogs already differ in their layouts.

Several callers connect the box after laying it out. Moving the connections earlier shouldn't matter, but I'll keep the returned pointer so the existing addWidget and addRow calls still work. The <QDialogButtonBox> includes can probably stay for now. A test should open one of these dialogs and check three things: that cmdOK and cmdCancel exist by name, that clicking OK calls onOk, and that clicking Cancel rejects the dialog.